Opening the quiet sound device blocks the game loop. Today, when a sound plays after the device has closed for quiet, the device opens at a later update on the loop's thread. That open can be slow, and while it runs, updates stall. The device should open off the loop, so no update waits for it. The loop should still wake to play the waiting sound, and the loop's wake count should say what woke it.

Right now LoopStateNow says that the sound output both closes its quiet device and reopens it, for a sound that waited on the close, at an update. So soundCloseMs, which comes from MsUntilClose, is what schedules an update for either job. Once the open moves to a thread of its own, the loop may be sleeping when the device becomes ready. Nothing would wake it, and the waiting sound would sit until something else came due. The manager needs a way to wake the loop. I'll add a kWakerSoundDevice waker next to kWakerCursor and kWakerMusicEnd, and hook it up beside the music-end wake. The close timing still drives an update, so only the comment changes there.

In WaitForInput, the wake count needs its own line for the sound device. It goes before the generic "another thread" check so the wake is named and not filed as anonymous. Tests should check two things. A threaded device whose open and close each take 50 ms must not widen the gap between updates. And the sound must still play once the open finishes, with the loop woken to play it.